The database setup tool runs the schema and demo-data scripts but tells the administrator very little about what actually happened. Someone preparing a fresh account database, or re-running the tool against one that already exists, cannot tell from the output whether tables were created, whether an extension was installed, or how many rows went in. For each script it runs, the tool should say what it made (tables and extensions, by name) and how many rows it added. When everything is already there, it should say so plainly. This should work for both SQLite and PostgreSQL.

Today the database layer tests cover adapting SQL, login failures, unreachable servers and the rule that opening a missing SQLite file does not create it. Nothing exercises the standalone setup tool, so its output is unchecked. I want that output to be a short report per script: the script path, then "made" followed by counts and names of new tables and, on PostgreSQL, the pg_trgm extension, then "added N rows". When nothing new appears, it should read "made nothing new (it was all there)". To produce this, the tool probably has to compare the catalog before and after each script and count inserted rows. That work lives in the tool itself and still needs a look.

The test has to drive the real executable, not call internal functions, because the wording a person reads is the point. I run it through QProcess with a 60-second wait. The path to the tool and the source directory come in as build-time definitions, ZOV_DBSETUP and ZOV_SOURCE_DIR. The test build therefore has to define both, and it should probably depend on the tool target so the binary exists. On failure the helper returns the tool's standard error, and QVERIFY2 prints it, so a broken run explains itself.

The test has two edge cases. On PostgreSQL the fixture database already has content, so I drop and recreate the public schema to reproduce the empty database an administrator hands over. I lower client_min_messages first so the cascade notices stay quiet. Connection details come from the fixture's QSqlDatabase. On SQLite I point the tool at an account.sqlite inside a "new" subdirectory next to the fixture file. That directory probably does not exist yet, so the tool has to create it. This differs from the library's refusal to create missing files, and it is deliberate, since setup is exactly when a file should be made.

The test pins down this: the schema run reports 10 tables, starting with account_zov_aa, zov_print, kubun_table and test_ac_code. On PostgreSQL it also reports the pg_trgm extension and 10 added rows. The demo script makes nothing new and adds 143 rows. A second run of the schema alone reports nothing new and 0 rows, which shows the tool keeps existing objects rather than failing or duplicating them.